The builder's test fixture header carries its own temporary-folder class and file read/write helpers. Other test suites have near-identical copies of these, and of small utilities such as catching an error's message or finding a commune by INSEE code. The test support should be shared across suites so each helper exists once and tests stay short and consistent.

Today this fixture header declares DossierTemporaire, a non-copyable class that owns a folder and removes it with its content at the end of the test. It also declares EcritFichier and LitFichier. A builder test file defines a Trouve that scans AtlasConstruit::Communes for a CodeInsee. Other suites keep their own try/catch MessageDe and MessageErreur wrappers and their own find-based substring checks. I want one common test-utilities header to own the folder class, the file helpers, a substring check and a templated error-message catcher. This fixture then re-exports those names with using-declarations, so existing builder tests that refer to them unqualified in this namespace keep compiling.

I'll move Trouve here as a template over the atlas type. Anything with a Communes range of TCommune works then, whether a built atlas or a loaded one, and no function needs writing for each type. That requires including atlas/types.h for TCommune. The old per-file Trouve has to go, or it would duplicate this one. The out-of-line definitions of the old folder class and file helpers in the fixture source probably also need deleting, and the build needs the common header on its include path. The tests should still see nullptr for a missing code and the first match otherwise. The folder should still be cleaned up after use.